The document is gaining finer-grained edits: removing, inserting, changing and moving individual shapes. The recovery copy only rewrites itself on appends and full resets, so after any of these edits it falls out of date. Crash recovery should then restore a stale design. It must always reflect the current shapes.

Today CRecoveryFile::Follow listens to two signals. On ShapesAppended it encodes from the first new shape and posts. On ShapesReset it clears m_design, encodes the whole document from index 0 and posts. The document now emits ShapesRemoved, ShapesInserted, ShapesChanged and ShapesMoved, each with places. Nothing in the recovery file reacts to those, so the saved copy silently keeps the old shapes.

I could write incremental updates per signal. But Encode only knows how to start from a first index, and removals, moves or changes in the middle would mean rewriting from the lowest place anyway. Rebuilding the whole copy is simple and obviously correct, and it matches how the dialog repaints everything on these signals. So I pull the reset lambda into one rewrite closure and connect all five signals to it, ignoring their arguments. Appends keep the cheaper path.

A test should check that after removing, inserting, changing or moving shapes, and after undo and redo, the recovered design equals the document's shapes.